The scalar ray walker and the vectorised walker both send a ray to the "step only along z" fallback in two cases: a y or z delta of NaN, or no finite delta at all. Only the NaN case should trigger the fallback. The two walkers must keep agreeing, and the code and its comments should say only that.

In walkOneRay, after setUpAxis fills the three axes, the fallback sets x and y side and delta to INFINITY and z delta to 1 when axes[1] or axes[2] has a NaN delta. It also does this when none of the three deltas is below INFINITY. walkAlongZ in the vector path mirrors this: it ORs a "none walks" mask with the two IsNaN tests. I want to drop the no-finite-delta clause from both. I still need to check that a ray with no finite delta either cannot reach this point or is already walked correctly by the normal loop. If neither holds, removing the clause changes its cells. I have not confirmed this yet.

In the scalar path the test becomes just the two isnan checks. In the vector path, deltas are +0 or larger, so adding delta[1] and delta[2] gives NaN exactly when either one is NaN. One IsNaN on that sum replaces both tests and the walks mask. The comments in both places should lose the "no finite delta" wording. Tests should check that a ray with a NaN y or z delta walks the same cells as a ray along z alone, in both paths. They should also check that a ray with no finite delta, if one can be built, gets the same result from the scalar and vector walkers.